ostrevo-cli gives no way to ask which version is installed. Users who report problems or check an upgrade have to guess. Running "ostrevo-cli --version" should print the program name and its version and exit successfully. The help text should mention this.

Today main rejects an empty argument list with usageError. It prints kHelp for "--help", "-h" or "help". Any other first argument is probably looked up in the static commands map. So "--version" probably ends up as an unknown command and a usage error with exit status 2. I want a top-level check right after the help check. It prints "ostrevo-cli " followed by OSTREVO_VERSION and returns kSuccess. I won't make it a command in the map, because it is a global flag like --help and takes no options. It has nothing to do with per-command argument vectors.

OSTREVO_VERSION has to exist at compile time. I still need to check that the build defines it for this target, or the code won't compile. The help text's closing paragraph also needs the new flag. I'll keep the lines short so the layout stays tidy.

A test should pin down three things. The exact output line. Exit status 0. And that "--version" is only recognized as the first argument, matching how --help behaves.